When the program is set to start with the session on Linux, the autostart entry it writes is a bare stub: type, name, the start command and the GNOME autostart flag. It has no icon and no categories, and it does not match the desktop entry the program ships with. Session and startup-application tools therefore show it with a generic icon and no description. The autostart entry should be the program's own shipped desktop entry, launching the configured command, with its icon installed where the desktop can find it.

Today `setValue`, when it writes the Linux autostart file, builds a fixed list of lines: "[Desktop Entry]", "Type=Application", "Name=Fenvora", an Exec line quoted through `execLine`, and "X-GNOME-Autostart-enabled=true". Everything else the shipped `fenvora.desktop` carries is missing, including the icon name and the categories. The program already embeds that desktop entry and an SVG icon as resources under ":/desktop/". I will start from that file rather than keep a second hand-maintained copy that drifts out of date.

The plan is to read the embedded entry and split it into lines, skipping empty ones. Any Exec= line gets replaced with the quoted command, so the test can insist on exactly one Exec=. If the entry has no Exec= line, I append one. If the resource cannot be read, I fall back to the old three header lines. The autostart flag is appended at the end in every case.

An Icon=fenvora line is useless unless the icon theme can resolve it. So I will also copy the SVG into the user's hicolor scalable apps folder under `GenericDataLocation` and make it readable to all. I will skip the copy if the file already exists, which avoids rewriting it on every toggle and keeps any icon the user has put there. If the folder cannot be created, I give up quietly, because a missing icon should never block writing the autostart entry.

Skipping empty lines also drops blank separators between groups, which probably matters little for a single-group entry, but the shipped file still needs a look for extra groups. The QStandardPaths include is needed for the new icon path.

The test should check that the written entry begins with "[Desktop Entry]", and that it contains Name=Fenvora, Icon=fenvora, Categories=Office;Finance; and the quoted Exec line. It should also check that "Exec=" appears exactly once and that the SVG now exists under the test data root's icon folder.